The editor is gaining a tool strip with six tools (bucket fill, rectangle fill, 9‑slice, replace, random and aligned placement), but the generated art has nothing for it. There are no small frames for its hover, pressed and selected states, no icons, and no tooltip balloons. Without them the strip can't be drawn in the same style as the existing toolbar. The tooltips should also show each tool's keyboard shortcut on a small key cap, and the existing "continuous placement" caption should show its key (B) too. That way shortcuts can be discovered without a manual.

Today `paintIcons` fills a 48 × 624 canvas with exactly 13 plates of 48 × 48, one per command button, so the column has no room left. `paintCaptions` lays out 13 balloons of 80 × 32, three per row, on a 240 × 160 canvas, which is five rows. `paintData` paints pointers, toolbar frames, the window frame, thumbs and titles into one image. None of these has anything for an 18 × 18 tool strip, so the fix has to touch all three atlases.

For the icons, I'd rather not grow the canvas downward and push the command column's layout around. Instead I'll open a second column at x 48, widen the canvas to 72, and stack the six strip icons there at y = 20 k. Whatever reads this atlas probably addresses the command icons by 48·i, and those positions don't move. For the captions, the simplest extension is to append six entries to `kCaptions`. That makes 19, so seven rows of 32 and a canvas 224 tall. The strip's three state frames go into the data image at y 125, side by side at x 0, 20 and 40. I still need to check that this band is free of the pointers and toolbar frames. Each frame reuses the toolbar palettes: cyan for hover, orange with a dark inner shadow for pressed, and yellow for selected.

The rounded plate with transparent corners is already written out twice as three `box` calls, once in `buttonBase` and once in the caption balloon. The strip base would be a third copy, so I'll add a small `rounded` helper to `Pen` and use it in all three places. Its output for the existing two must stay pixel-identical. The strip base then adds a highlight on the top and left and a dark edge on the bottom and right, as a scaled-down version of the big button's bevel. The pictograms are mostly panels and boxes, plus one character-map sprite for the bucket through the existing `art` helper.

The key cap is the fiddly part. I'll give `Caption` an optional `key` that defaults to 0, so the existing aggregate initialisers keep working. With two lines, the cap sits at the bottom right and covers about the last 15 pixels of the second line. The font-fitting loop therefore has to cap the second line at 58 pixels instead of 73 when a key is present. The three-line caption is the exception: its second and third lines run full width, but its first line ("OutDataへ") is short. So there the cap goes to the top right, and I'll pass a `top` flag derived from `third` being non-empty. The cap letter comes from the bitmap label font through `findGlyph`. If a letter is missing I'll skip it rather than crash, but the cap would then show blank, which a test should catch.

Other code will have to follow. Whatever loads these atlases needs the second icon column, the caption indices 13–18 for the strip tools in the order F, P, N, R, D, A, and the frame positions at y 125. Someone also has to wire the B key to continuous placement if that isn't done yet. I'll check all of that where the atlases are consumed.

A test should pin down the new canvas sizes, 72 × 624 and 240 × 224. It should check that the corner pixels of the command buttons, strip plates and balloons still hold the key colour, and that the first 13 icons and captions are unchanged after the `rounded` refactor. It should confirm that every caption key (F, P, N, R, D, A, B) resolves to a glyph in `kLabelFont`. Finally, it should confirm that each keyed caption's second line at its chosen font size measures at most 58 pixels, so no text sits under a cap.